The VCA module describes its plugs in ListInterface through a run of positional emplace_back calls. Each call carries about ten arguments: null pointers, a typeid, empty strings and a zero flag value. Nothing checks that the order of the calls matches the plug index constants or that each plug is bound to the intended member. A reordered call or a wrong binding compiles cleanly and only shows up at runtime. I want the VCA's plug list declared in a readable, named-field form, with mismatches caught at compile time, and with exactly the same names, defaults, enum text and hints as today.

ug_vca::ListInterface currently appends four entries. Three are audio plugs: Signal and Volume are inputs, and Output is an output. Their leading two arguments are nullptr. The fourth is the Response Curve enum, which passes &curve_ and typeid(std::int16_t) explicitly. The plug's position in the list is its index, but the emplace_back calls never mention PN_SIGNAL, PN_VOLUME, PN_OUT or PN_CURVE. A swap or a copy-paste slip therefore stays silent. Most of each call is also boilerplate.

The pan, cross-fade, one-pole and state-variable filter modules are moving to a static constexpr array of PlugDecl<T> with designated initializers. That array is checked by static_assert(PlugIndicesMatch && PlugBindingsMatch) and emitted through ListPlugs. I'll follow the same pattern here rather than invent a VCA-specific helper, so every module reads the same way and the compile-time checks come for free. The bindings become pointers-to-member like &ug_vca::signal_, not addresses on this, which is what makes them usable in a constexpr table. With designated initializers I only spell out what differs from the defaults. Direction DR_OUT appears only on Output. DT_ENUM and the list appear only on the curve, and a hint only on Signal and the curve.

I have to be careful about defaults. The curve plug was DR_IN, not DR_PARAMETER like the filters' Freq Scale. So I leave .direction unset, which probably defaults to DR_IN; I should confirm that in plug_declaration.h. The same goes for the type default being DT_AUDIO and flags defaulting to 0. The int16 storage type for the enum should be deduced from curve_'s declared type, so that needs a look too. The Signal hint string gets rewrapped, but its concatenated text must stay byte-identical. A test should compare the resulting InterfaceList entries with the old ones field by field: name, direction, type, default, list, flags, hint and bound storage.